Some lines in the source run past the project's column limit. One is the std::max expression that sums the weak-classifier walk in checkWindowWork, and another is an error message in readNetpbm. Rewrap them so the code meets the line-length rule and the formatter check passes. Behaviour must not change.

Right now checkWindowWork builds `walk` from the weak classifiers of frontal, inplane_router and outplane_router, plus a std::max of two conditional deepest() calls. The std::max call sits on one line that runs too long. Its arguments are independent, so the clean fix is to break after the first argument and align the second under it. That matches how the fprintf continuation just below is indented. I'm not hoisting the two depths into named locals: that would be a bigger change than a wrap needs and could invite questions about evaluation order or the shared memo. The ternaries and the comparison against MAX_MULTIVIEW_WALK_CLASSIFIERS stay exactly as they are.

The same overrun shows up in the netpbm reader's side-limit message. There I move the break so the literal " pixels, more than the limit of " starts the continuation, and the text stays identical. This is whitespace only, so no new test is needed. The existing build and formatter check should still pass, and the messages should read the same.